The page's storage functions do their file work on the UI thread. These are reading and writing documents (which can be up to 40 MiB and may sit on a network share), versioned reads, conditional writes, and exporting to a file. While one of them runs, the window freezes and stops repainting. The page should keep responding while this work happens. Answers must still come back in the order the page made its calls, so that a write the page issued before a read is not overtaken by that read. The results and error reporting the page sees must stay exactly as they are now.

Today, in yerelIslevleriBagla, kvVeri, kvVeriYaz, kvVeriSurumlu, kvVeriKosullu and kvDisaKaydet are bound as plain lambdas. The bridge runs them inline when the page's message arrives, so veriOku, veriYaz, veriSurumluOku, veriKosulluYaz and disaKaydet all touch the disk on the UI thread. For a large document, or one on a slow share, the window hangs until the file operation finishes.

The fix is to move these bodies off the UI thread. The bridge probably already offers a `later(...)` wrapper that runs a bound function on a worker and posts the answer back. I should check that, and check whether its worker serializes calls. The launcher's kvKur seems to answer from a worker already, which suggests something like that exists. Wrapping each lambda keeps its body untouched, including the belgeYok handling that turns a missing document into an empty string or an empty SurumluBelge. I prefer this to giving each function its own thread. Ordering matters here: a kvVeriYaz followed by a kvVeri must read what was just written, and two conditional writes must not race each other. So the calls have to run one after another, in the order the page made them. I'll state that in the comment above the bindings.

I'll leave kvVeriSurumu synchronous, because its comment says an unchanged file is not read again, and the page polls it every second. kvOrtakKlasor also stays synchronous. Capturing `&s` inside a worker needs a look. The System object has to outlive the pending calls, and if the window closes mid-call the answer must not be posted to a dead view. I should confirm that `later` handles teardown.

The tests have to change too. Until now they posted every message back to back, and the answers appeared synchronously in b.evals. Once answers arrive asynchronously, a test has to wait for each answer before it sends the next call. The launcher test already carries its own ad hoc loop for this, with a dispatch, a 1 ms sleep and a 10-second limit. I'll lift that into a shared helper, perhaps in a sirali_cagrilar.h with a siraylaCagir that takes an optional finishing action, plus a cagriMesajlari to build the messages. Then both test files can use it, and the store tests can build messages with a small mesaj function in place of the old direct-posting cagir.

The tests should pin down several things. The answers must be byte-identical to before and arrive in call order, including the error text for the folder named kilitli.json and the empty answer for a missing document. The exported file must still begin with the BOM. kvKapat must still end the loop without timing out. The versioned tests should confirm that a conditional write made against a stale version is refused and returns the current text.